The two tables of packet IDs and their least lengths in the net_codec test (to_client and to_server) are not spaced the way the project's formatter lays them out. The columns should line up consistently so automated format checks pass and future edits read cleanly.

The to_client and to_server arrays in the net_codec test each wrap onto a second line. The first line starts with a short pair like {2, 13} or {0, 21}, while the continuation line starts with a wider pair like {11, 17} or {11, 60}. The formatter probably aligns these initializers into columns, so the first entry needs one extra space after its comma to match the width of the entry below it. Today there is only one space there, and a format check would flag it.

The fix is purely whitespace: one extra space after the first element on each first line. No packet ID or length value changes, and the loops calling net_packet_ok stay exactly as they are, so the test's behaviour is identical. I won't reorder or rewrap the tables, because that would mix a style fix with content edits. Other files may also need reformatting under the same rule, and that still needs a look. No new test is needed. The existing assertions already pin down that each packet is rejected at one byte short of its least length and accepted at that length.